On a logarithmic y axis the bar floor is a power of ten. Today "barfloor 400" or "barfloor -400" is accepted even though that power overflows to infinity or underflows to zero, which leaves the plot in a bad state. Such a floor should be refused with a clear usage message, and nothing should change.

Right now `on_barfloor` answers a query and, for any other value, goes straight to `applyThenPlot`, which sets the floor on each target plotter, and then calls `refitBars`. On a log y axis the value is an exponent, so a large one gives sign × 10^(sign × floor) as infinity or zero. I'll ask each plotter whether the floor is beyond the doubles. That check depends on that plotter's log state and sign, so it belongs on `Plotter` and not in the GUI. If any target plotter refuses, I report it and return before anything is applied. That keeps the command all-or-nothing across plots. I don't want to apply it to some plots and reject it on others.

The message reuses `CurveArgPattern::beyondDoublesText`, so the wording matches what other commands say about such numbers. `DBL_MAX`, the auto floor, has to pass untouched. The test should use 400, 1000 and -400 on a -logy plot and check the exact two-line message. It should also check that the floor stays at auto, that the y range stays the same, and that tick labels and grid lines survive. Then 300 should be accepted, and rescale and spany should run after it.